Today the tensor program has no undo and keeps no record of unsaved changes. Clearing the components, starting a new tensor or opening another file throws the current tensor away without asking. The window caption never shows that the tensor has been modified. Users lose work this way.

The program should offer undo and redo for changes to the tensor, with steps named after the command that caused them, such as "Clear Components" and "New". The caption should carry a modified mark. Before New replaces a modified tensor, the user should be asked to save it.

In the component-entry wiring, Clear (ResetTensor1, SpeedClear) and New (New1, SpeedNew) call the controller's ResetTensor1Click and New1Click directly. The controller sets the caption itself through a hook, setWindowCaption, which calls setWindowTitle. Nothing here knows which command made a change, nothing asks before New discards a tensor, and the caption cannot show a modified mark because it bypasses any shared caption logic.

The window is gaining an undo layer. RecordStep takes a snapshot after each guarded handler. stepName_ names the step. MaySetTensorAside asks the save question. ShowCaption appends "*". For this file, I give Clear and New their step names before they run. New must also call MaySetTensorAside first and bail out if the user cancels, as Open and Reopen now do. Clear stays unprompted, because it is an ordinary edit that can be undone. Setting stepName_ inside the lambda seems better than wrapping everything in RunStep here. OnTriggered probably already routes through Guarded, which records the step, so setting the name is enough. That should still be confirmed in OnTriggered. I loop over each action pair so the two entries cannot drift apart.

The caption hook changes shape. Instead of handing over a ready caption string, the controller reports the file name through showFileName. The window builds the caption with CaptionForFile and shows it via ShowCaption, so the modified mark is applied in one place. That is why file_commands.h is now included. The controller side needs its hook renamed to match, and that still needs a look. There is one more case to cover. When a grid opens, the controller may move the power of ten for display, and that must not count as a user edit. A new autoRescaled hook calls AbsorbDisplayRescale, which folds the rescale into the last step's state. The controller has to fire that hook wherever it rescales.

The old panel_labels header gives way to barred_text, matching the label change elsewhere. Tests should pin down three things. New on a modified tensor asks, and refusing leaves the tensor intact. Clear produces one undo step named "Clear Components" that restores the components. Opening a grid that rescales adds neither a step nor the "*" mark.